The "验证" column checks each found pattern against today's draws, but it cannot tell whether those are still the draws the pattern was found on. If someone corrects an old draw, or an extra draw is inserted at the start so every row shifts, the column still shows 中 or 未中. That verdict is meaningless and nothing warns about it. Such patterns should instead read 无效, with a tooltip explaining that the draws changed after the search. Entering or correcting the coming draw must still give a real hit or miss, because that draw is what gets verified. Sorting by the column should agree with what is displayed.

Today VerifyPattern takes only the pattern and the current draws. The sort key for the "验证" column calls it once per row, and the list model's VerifyText calls it for display. A pattern refers to draw rows by position, so its verdict assumes the rows before the coming draw are the ones the search read. Nothing checks that assumption. After an old draw is edited or the list is realigned, the same positions hold different numbers, and the column quietly reports a hit or miss computed against data the search never saw.

The fix is to give verification a second list: the draws the search ran on. When every searched row matches today's rows, verification proceeds as before. When any searched row differs, the verdict is a new state, TVerification::DrawsChanged. I am adding a separate state rather than reusing Invalid because the two need different explanations. Invalid means the pattern cannot be checked at all, for example a cell before the first draw. DrawsChanged means the data under the pattern moved. Both can display "无效", but VerificationHint must return a non-empty explanation for DrawsChanged so the model can show it as a tooltip. I considered discarding the results whenever the draws change, but that would throw away work the user may still want to keep. Marking the rows is the gentler option.

Only the rows the search saw take part in the comparison. The coming draw is the row after them, and editing it is the whole point of verifying, so a change there must give Hit or Miss according to PatternHits. If today's draws are exactly the searched draws, there is no coming draw yet and the verdict stays Pending. Realigning is the subtle case: the content is unchanged but shifted by one row. That should count as changed, because a row-by-row comparison against the searched list finds differences.

Sorting calls verification once per row, and comparing two draw lists for each of thousands of rows would be wasteful. So PatternSortOrder should build one verifier that compares the lists once and reuse it for every row. The searched-draws argument defaults to null, meaning "same as draws", so existing callers keep working. The background sort job already copies the grid's draws; it also needs the search's draws. Those are never modified, only replaced, so holding a shared pointer to them is enough. The model gets the searched draws through a provider and answers the tooltip role for the verify column. The main form's wiring probably needs a look so that every change to the draws reaches the windows that depend on them.

The test should run a real search on RandomDraws(57, 40) with SecCountSe at 3 and keep the patterns, so that there are at least 20 of them. It then builds today's draws as the searched draws plus a coming draw, and derives three variants: an old draw edited, one draw inserted at the start, and the coming draw edited. For each pattern the test asserts Hit or Miss against today's draws according to PatternHits, Pending against the searched draws themselves, DrawsChanged for the first two variants, and a PatternHits-consistent verdict for the third. It also requires that some patterns hit and some do not, so the check is not trivially uniform.

While I am in this file, I also want to pin down the backtest summary with a constructed series. The differences 0.1, 0.3 and 0.2 give z = 2√3; a row with no predictions is skipped, so the summary counts three rows. The test checks the hit and chance rates, the verdicts on both sides of the threshold, and that BacktestZ returns no value for a single difference or for zero spread. The first test's `changed` helper takes a std::function, hence the extra include.